The timer app's logger always writes info, warning and error messages, and nothing can turn them off. Users and maintainers want to quiet or filter them per level with Qt's standard logging rules, under the category com.user.quorvane.app, with info and above on by default.

Today TarvolinTimerLogger::info, warning and error each call write without any condition. warning already writes at Level::error, the same as error. Nothing ties these calls to Qt's logging rules, so QT_LOGGING_RULES or a qtlogging.ini entry has no effect on them. I want a single QLoggingCategory named "com.user.quorvane.app". It should be a function-local static, so it is built once, thread-safely and on first use. Its default threshold should be QtInfoMsg, because the logger has no debug level. Each entry point checks the matching enabled flag first: info uses isInfoEnabled, warning uses isWarningEnabled and error uses isCriticalEnabled. The level passed to write does not change.

Callers elsewhere are moving to TT_LOG_* macros. Those macros probably check the category before they build the message, so that arguments are not formatted when a level is off. That still needs a look. Tests should set a filter rule and check three things: disabling info keeps info messages from reaching the sink while warnings still get through, disabling warning drops warnings, and disabling critical drops errors.